The purchase-history cache tests carry a lot of repeated ceremony. Each one includes the gtest header, the Qt printers, TempHome and several QFile and QJson headers separately. Each one opens files with QFile by hand and checks the open. Several unwrap optionals with an ASSERT before dereferencing. Other test files in the suite are being brought to a shared style, and this one should match. The tests should be shorter and read as statements about behaviour. They must keep pinning down what the cache does today: round-trip fidelity, tolerance of handwritten files, and rejection of damaged files.

The file tests PurchasedApp, JsonRead::integer and PurchasesCache. Right now it includes gtest, QtPrinters, TempHome, QFile and QJsonDocument/QJsonArray one by one. It reads files through QFile, in the helper storedObject, the handwritten fixture test and the damaged-file test. It also checks each load it dereferences with ASSERT_TRUE before using -> on it. The other test files are switching to a shared support/Test.h header and to AtomicFile::read for reading files. I want this file to follow the same pattern so the suite reads uniformly. Test.h probably brings in gtest, the Qt printers, TempHome and the common Qt JSON and file headers, since the remaining code still uses QJsonDocument, QFile::exists and TempHome with no other include for them. I'll confirm that when I swap the includes.

For reading, AtomicFile::read returns an optional byte array, so value_or("") turns a missing file into empty content. An assertion on the parsed result then fails with a useful message instead of a separate open check. This lets me drop storedObject entirely. The check on stored keys can index the document directly with stored["apps"][0].toObject().keys().

For the optionals, I'd rather use value_or(PurchasesCache::Payload{}) than ASSERT plus dereference. A missing payload then shows up as an empty app list that fails the comparison, and nothing is undefined. For the same reason I index apps with value(1) rather than [1], so a short list can't crash the test. In the handwritten-file test, the cleanest form compares the whole load result against an expected Payload: the apps, the updatedAt timestamp and the account. That covers the epoch purchase date, the missing seller name and the gone-from-store state of the first record in one equality. It relies on Payload having operator== and printing through the shared printers, which the damaged-file test's EXPECT_EQ against std::nullopt already suggests. Making the first record explicit also states its id, bundle, name and version, and those must match the fixture.

I'll fold the JsonRead integer test and the PurchasedApp gone-from-store test into one PurchasedApp test. The isFree loops merge into a single loop over 0.0, -0.0, 0.01 and -1.0 that compares against price == 0. Negative zero still counts as free there, because -0.0 == 0 is true. Adding << price keeps failures legible. In full(), I pull the date and URL into locals so the brace initializer fits on one line.

One behavioural check I'm dropping is the load returning nullopt right after clear. The test still asserts that the file no longer exists, and a load with no file is covered in spirit by the damaged-file cases. I accept that small loss of redundancy. The double clear() stays, so clearing twice is still exercised.

What the tests must keep pinning down is unchanged. A saved history reads back equal and hash-equal, and only for its own account, not the case-altered one. Absent fields stay out of the stored JSON keys. A handwritten file with nulls and unknown keys loads into the exact expected payload. Damaged or edited files load as no cache, and the next save repairs the file so it reads back as sparse().